On list screens, holding down Insert, Enter, Delete or Esc runs the command again and again. The held key's auto-repeats reach the list again once the screen or question the first press opened has closed, often closed by that same key. A held Esc can also close the next screen. A held key should act once, as a single press would.

Today KeyNavigator::eventFilter hands every plain key that reaches the list, while the list has focus, to listKey. listKey looks up the callback for the key and calls it through its run helper. For Esc with no close callback, it closes the list's window. Nothing checks QKeyEvent::isAutoRepeat. So while a key is held, each repeat that arrives after a modal screen or question has closed runs the command once more. Those repeats are typed by the keyboard, not by the person.

I pass the repeat flag from eventFilter into listKey, which means the declaration in the header changes too. Inside run I still return true whenever a callback exists, so the repeat is consumed, but I only call the callback for a fresh press. I don't return false for repeats, because the view would then handle the key itself, for example Delete, Enter or Esc, and that is the same kind of surprise. The fallback window close on Esc must also be skipped for repeats, so a held Esc closes only the screen it was pressed on. Keys other than Esc with no callback, such as Delete without one, still fall through to the view as before. The test sends auto-repeated Insert, Return, Delete and Esc and checks that no callback runs. With no close callback, it checks that a repeated Esc leaves the dialog visible and a real Esc still closes it.